Writing the frame timeline is unsafe when its path already names something other than a regular file. A FIFO at that path stalls the whole run until some reader shows up. A device such as /dev/full swallows the timeline. Worse, the clean-up after a failed write then deletes whatever sat at the path, even though the run never created it. The timeline should go only to a regular file, or to a path where nothing exists yet. Anything else should be refused with a clear message and left where it is. A genuine write failure, such as a full disk, should still leave no half-written file behind.

Today `frames_file_write` calls `fopen(path, "w")` on whatever the path names. When the write or close fails, it removes what was written. The current test even relies on this: it points a symlink at /dev/full, expects "No space left on device", and then expects the symlink to be gone. That is exactly the behaviour I want to stop. A device is not ours to write to or to unlink, and a FIFO would block `fopen` before any error could be reported.

My fix is to `stat` the path first and refuse it with "Could not create <path>: not a regular file" when it exists and is not a regular file. Because `stat` follows links, the symlink to /dev/full counts as a character device and is refused too. A stat check alone leaves a window in which a pipe could appear before the open. So I open with `O_NONBLOCK` (plus `O_CREAT | O_TRUNC`, `O_NOCTTY`, `O_CLOEXEC`) and `fdopen` the descriptor. That way a late pipe makes the open fail rather than hang. A missing directory still falls through to `open` and reports strerror, and the fd is closed if `fdopen` fails. The header comment on `frames_file_write` should say the path must be a regular file or absent.

With /dev/full no longer usable, the test needs another way to make a write fail part-way. Lowering `RLIMIT_FSIZE` to 100 bytes does that for a regular file, provided SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. I need a run whose timeline exceeds that limit, so I use `lipsync_run(50, {}, {})`. I restore the saved limit straight after each call so the rest of the suite is not affected.

The test should loop over four paths: a real FIFO, the device symlink, a plain file under the size limit, and a path in a missing directory. For each, it should pin the exact failure text: "not a regular file" for the FIFO and the device, "Could not write <path>: File too large" for the limit, and "No such file or directory" for the missing directory. It should also check that afterwards only the FIFO and the device link still exist. That proves the pre-existing entries are left alone and the partial file is removed.